The About box's link to the manual (the README) points to the wrong place once Pelnor is installed system-wide. Right now it looks only beside the program itself and in the source tree a build folder came from. An installed copy keeps its README under the prefix's shared documentation folder, next to the bin folder, so the link ends up pointing at a README that does not exist. The About box should find the installed manual as well, and a portable copy and a build run from the source tree should keep working as they do now.

Today manualUrl takes programDir from ProgramState and checks two places in turn: README.md beside the program, then two levels up. It links to the first that is a regular file, canonicalised with weakly_canonical. If neither exists, it falls back to programDir/README.md. An installed layout puts the binary in prefix/bin and the docs in prefix/share/doc/pelnor, so neither candidate matches and the link is dead. I'll add a middle candidate, binaryDir/../share/doc/pelnor/README.md. The portable copy still wins first, and the source-tree README comes last, so a build folder doesn't suddenly pick up an unrelated install. The fallback stays the first candidate, beside the binary.

I'm also changing where the directory comes from. What matters here is the folder the executable actually sits in, because the relative paths to share/doc and to the source tree both start from that folder. QCoreApplication::applicationDirPath() gives exactly that. It goes through pathFromText from data/path_text.h so that non-ASCII paths are handled the same way as elsewhere. I'm not sure programDir in ProgramState always means the binary's folder, since other code may set or override it, and this dialog uses nothing else from the state. So the constructor no longer takes ProgramState. The header drops its forward declaration, CMainFrame::onAbout builds the box with just the parent, and the dialog access test builds it without arguments. The include of comm/program_state.h is replaced by QCoreApplication, filesystem and path_text.

Edge cases: if the ".." paths can't be resolved, weakly_canonical returns an empty path and error_code keeps it from throwing. When nothing is found, the link still points beside the binary, not at an empty URL. A test should check the lookup order with temporary folder layouts: the portable README wins over the installed one, the installed one wins over the source tree, and a missing file falls back to the path beside the binary. That probably means making the lookup reachable from a test, which still needs a look.